Several integration tests each repeat the same steps to launch a child program under a temporary home, and the copies have started to drift. One of them no longer sets XDG_DATA_HOME. The launch setup should be defined once so every test starts its program the same way.

Right now this test builds the server's environment inline. It takes the system environment and points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into the temporary home. It forces QT_QPA_PLATFORM to offscreen, sets the working directory to home, and forwards stderr. Another test's Start does exactly the same thing. The TESMARK tool test does almost the same but leaves out XDG_DATA_HOME, so that child could probably write data outside the sandbox. That drift is the real problem. The temp_env support file already has UseTemporaryHome, which sets the same variables for the test process itself, so a sibling helper there that takes the QProcess and the home path fits naturally.

Every caller then makes one call before start(), and the tool test picks up XDG_DATA_HOME as well. The support file needs QProcess included. I'll leave start() and the waits in each test, because the program path and the deadlines differ between them. The existing tests already cover this, so they should still pass once they share the helper.